The explorer is getting two new views: one that shows a value in every format at once, and one that shows the full table of codes for a format. Each view has a case it can't serve. A bit pattern can't be read without a format, and a format can be too wide to list in a table. These need to come back as proper, worded refusals in every language and in JSON, not as failures.

Today RefusalKey ends at format_exponents. The name table in the other file is checked by a static_assert against that last entry, and the catalogue test loops up to it, so every refusal has a name and a message key. Neither new case fits any of the existing keys. bits_too_wide is about input that is longer than its format, not about bits given with no format, and not about a table that would be too big. So I am adding two keys: bits_in_all, which takes the text, and table_too_wide, which takes the format, its width and the most a table allows. I document both in the comment block above the enum, with their parameters, the same way the others are documented.

Both new keys go at the end of the enum, so the existing values keep their numbers. The names array, its static_assert and the test's loop bound all need to move to table_too_wide. Each language's messages probably need entries for both keys. The test should make the refusal happen for real: calling explore_all with "0x3c00", and calling code_table on the first format, which the test's comment says is a 16-bit one. It should then check that refusal_text words each of them.